The source tree's formatting is inconsistent, and it shows in this header for the fiscalization page. Include groups are not separated. Long member declarations run past the line limit. Brace initializers on the checkbox arrays are written with no space before the braces. The wanted outcome is that every file matches one shared formatting style, so that later diffs stay small and reviews focus on behaviour.

This header mixes layouts. The system includes QtGlobal and array sit in one block with no blank line between them. The AddFiscalizationResult declaration is one long line. The chbTax, chbWorkMode and chkWorkModeEx arrays use the form `{}` with no space. The neighbouring files show the target style: include groups separated by a blank line, long declarations wrapped with arguments on a continuation line, and a space before brace initializers, as in `children {`. I am applying the same rules here instead of inventing per-file choices.

The change is formatting only. Declarations, array sizes and the comment about bit 3 having no box stay exactly as they are. The risk is low, but include order can matter if a header depends on an earlier include. Here I only insert a blank line and do not reorder, so that is not an issue. The sorted includes in the matching source file still need a build to confirm. No behavioural test applies; a clean compile and an unchanged formatter check are what should pass.